The launcher's test suites spell out the type of captured log lines as a raw vector of strings wherever they read or expect log output. This happens in the install road tests, the entry and exit code tests, log placement, run log, signed installer and legacy uninstall tests. One legacy uninstall test file also keeps a private alias for the same thing. I want a single shared name for "the lines a log gave back," used the same way in every test. The expectations should read more cleanly, and the suites should stop drifting apart in how they name it.

Today LogTexts hands back a std::vector<std::string>, and each test repeats that type in full. It appears on local variables such as lines, on the tail member of the case struct in OnlyADoneInstallCleansUpTheLegacyFiles, and in every braced expectation passed to EXPECT_EQ. It also appears in the range construction that slices the lines after "Installing Zelqa Anti-Cheat". Elsewhere the noise is the same, and the legacy uninstall tests carry their own local alias, Lines, which no other suite shares. Nothing is broken, but the long type name crowds the expected log listings and makes some statements wrap.

The fix is a shared alias for that vector type, declared next to LogTexts and probably in the shared test helper header. Every spelled-out use then switches to the alias. A new wrapper type is the other option, but an alias keeps the comparisons against std::vector exactly as they are, along with gtest's printing, emplace_back and iterator-pair construction. The private Lines alias goes away so the suites use one name. In ExpectOnlySystemAndAdministrators the granted vector holds account names rather than log text. It becomes the same alias anyway, since the type is identical and the comparison reads the same.

In this file the change touches the full install test, the case struct's tail and the slicing in the cleanup test. LogLines(installing + 1, installing + 1 + c.tail.size()) still builds from an iterator pair. The find over lines and the ASSERT_GE guard on the distance to lines.end() stay as they are. The other suites change in the same way, and some statements that used to wrap now fit on one line. I still need to check that the helper header defining LogTexts and CaptureRunLog declares the alias before both, and that every test file includes it.

No behaviour changes, so no new test is needed. The existing tests pin everything down. They must still compile and pass with the same expected log lines, and the only observable difference should be the shorter spelling.